Exporting a large report to the Excel workbook spends too long deduplicating cell texts into the shared string table, since a report holds a few hundred thousand texts and many columns repeat the same value row after row. Export should get faster while writing the same workbook content.

Right now SstIndex keeps a QHash<QString, quint32> beside m_sstStrings. Every text costs a QString hash and a bucket lookup, and the table probably stores its own copy of each key as well. With hundreds of thousands of lookups, that adds up. I'll replace it with an open-addressing table. m_sstSlots holds the string index plus one, with zero meaning empty. m_sstHashes keeps each string's 64-bit FNV-1a hash, so regrowing never rehashes text and a probe compares the hashes before it compares the strings. The table grows to a power of two, at least 1024 slots and at least four times the string count, whenever it would pass half full. Linear probing then always reaches an empty slot.

BuildSheet also changes. It first tries each column's last text, and the cheaper column bounds come from a new Worksheet::UsedColumns. A test should pin down that identical texts get one index, distinct texts keep first-use order, indices stay correct across a regrowth, and texts cut at BIFF_MAX_STRING_CHARS still deduplicate.